In full-screen mode without a window manager, such as a kiosk session or Xvfb, every pointer position lands in the wrong place. Full-screen should map pointer positions correctly with or without a window manager. The graphics device should also receive the main window in the type it takes, with null for the headless twin.

Today SdlWindow::Create builds the full-screen window at the placement size with SDL_WINDOW_FULLSCREEN_DESKTOP. It relies on a window manager to stretch that window over the display. Without one, SDL believes the window has the display's size while X keeps the created size, so pointer positions disagree. UseSceneCoordinates then sets the SDL renderer's logical size to kSceneWidth × kSceneHeight so SDL reports scene pixels, but that mapping is only right when the sizes agree. So in full-screen I create the window at the bounds SDL_GetDisplayBounds gives for display 0, and keep the placement when that call fails or returns an empty size. A zero or negative placement width or height now sets both to the scene size, where before each fell back on its own.

I drop UseSceneCoordinates. Instead I hand the graphics device an opaque NativeWindow through MainNativeWindow, which is a reinterpret_cast of MainSdlWindow, so it is null for the headless twin. Callers of UseSceneCoordinates must go, and whatever now letterboxes the scene and maps pointer positions to scene pixels, probably the graphics device, still needs a look. A test should check that a full-screen window gets the display bounds, that the non-full-screen placement is unchanged, that the zero-size fallback gives the scene size, and that MainNativeWindow is null when headless.